The autorun check reports the entry as empty when an expandable value holds text that expands to nothing for the current user. That text is still there and may name a program for other users who log on, so it should not be treated like a value with no text. Only a value that is itself empty should count as empty, whatever its type.

Right now `Judge` returns `Entry::Empty` whenever the command it receives is empty. For an expandable value, `ReadEntry` expands the text first and then passes the result on, probably as `Judge(expanded, true)`; that last call still needs a look. So a value like a lone variable that happens to expand to nothing here is reported as empty. The comment on `variables` already says such text may name another folder for each user and is never judged stale. Calling it empty contradicts that, and whatever callers do with an empty entry, probably treating it as free to replace or remove, would then touch another user's setting.

I will move the emptiness test out of `Judge` and into `ReadEntry`, right after `RegReadStr` and before the type check. The raw stored text decides emptiness there, whatever the type. An expansion that yields nothing then reaches `Judge`, where `begin` is `npos` and it returns `Entry::OtherCopy`. That is the same answer a value of only blanks already gets. Other callers of `Judge`, if any exist, need a look, because they lose the empty shortcut. I also want to reflow the unquoted-path comment into a single paragraph; the wording stays the same.

Tests should cover four cases. An empty plain value and an empty expandable value both give Empty. An expandable value whose expansion is empty gives OtherCopy. A value of only blanks still gives OtherCopy.